When there is no picture to recognise yet, because the picture file is missing or empty, the user presses recognise and gets the service's bare refusal: an error code and the words "empty image". That tells them nothing useful. They should instead get a plain message that tells them how to make a picture. When a real picture was sent and the service still calls it empty, its own words should stay, since then they are the true cause.

Today every error answer from the service is reported the same way, through error_answer_message. That gives the refusal text, the error code and the service's message. With no picture the program still sends the token request and then a recognition request whose body is just "image=". The service answers with error_code 216200 and "empty image", so the user sees that code. The fix belongs where the answer is turned into a message. When the code is the empty-image one and the picture we sent was itself empty, I show the no-picture text in its place. I could refuse locally before sending anything, but I keep the two requests going out unchanged. That way there is only one path, and the service stays the judge of the request. The special case then depends on both facts together: what we sent and what the service said.

The cases that matter are a missing file, a zero-byte file and a real sample. The first two both produce an empty image body and should both get the no-picture text. The third must keep the service's own words, with the code and the detail separator. The end-to-end test loops over those three. For each one it removes or writes the file, queues the same 216200 answer and checks the message box. It then checks that exactly two more requests were made, and that the last body is "image=" exactly when the file content was empty. It ends by checking that the program still works. The test needs std::filesystem to delete the file between cases.